With --link PATH, a single station gets its link at PATH, while --count N for N above one gives PATH-1 .. PATH-N. So a script that picks the count must special-case N=1. Whenever --count is given, even --count 1, links should be PATH-1 .. PATH-N.

Today linkOf returns the bare linkPath whenever options.count == 1. It cannot tell "no --count given" apart from "--count 1", because both leave count at 1. The parser knows the difference. After parsing, app.count("--count") says whether the flag appeared at all. So I record that in a new StationOptions field, numberedLinks, and have linkOf number the links on that field instead of on count. Keying on count > 1 or some sentinel default would not work, because 1 is a valid explicit value. A plain invocation without --count keeps PATH unchanged, so existing single-station setups don't break.

The field needs adding to StationOptions, probably with a false default. The help text for --count should say that numbering also holds for 1. Tests should check three things: no --count gives PATH, --count 1 gives PATH-1, and --count 3 gives PATH-1..PATH-3. They should also confirm that without --link the path stays empty either way.